Today the text buffer's fallible calls, Assign, Append and SetAt, return a bool that nothing forces callers to look at. So a silently ignored failure cannot be told apart from one a caller deliberately chose to ignore. Every fallible result should have to be either checked or visibly discarded where the caller's arguments rule the failure out. That way a missed check shows up at build time instead of hiding in the path-building code.

Reserve, ReserveBytes and SetLength in WideStringBuffer already carry [[nodiscard]], but Assign, Append and SetAt do not. Callers like ResolveExplicitBrowserFolder and CheckClientLibrary call them bare. In ResolveExplicitBrowserFolder a bare path.Assign(folderText) sits right after a (void)path.Reserve, so the convention is already half there. Storage comes from an allocator that ends the process when memory runs out. So these results only refuse sizes that cannot be stored and positions outside the text. For the paths built here, a refused append is caught anyway: the comments say the separator goes in unconditionally and the later file tests reject a malformed path. So in this file I keep the behaviour and write (void) explicitly at each call site. I do not add branches that would duplicate what GetFileAttributesW and the later checks already decide.

Marking the declarations [[nodiscard]] makes every remaining bare call a build warning. That means other callers have to follow, for example FormatRuntimeVersion and FindPackagedRuntime's path.Assign. I also rename Release to Reset in the same sweep, which touches the destructor and the operation tests. A test can't observe nodiscard directly, so the check is that the tree builds warning-free and the existing buffer tests still pass under the renamed cases.